The alert notifier takes the program folder once, when it is built, and keeps that copy. If the program's paths are settled or changed after that, the alert sound is looked for in the old folder. The sound should come from whatever program folder is current when an alert fires.

Right now AlertNotifier's constructor takes a QString programFolder and stores it in programFolder_. passDone hands that stored string to PlayAlertSound whenever alerts fire and sounds are on. The copy is frozen at construction. The program already has a ProgramPaths object that names the folders, so a second copy probably goes stale if ProgramFolder is set or moved later. I could add a setter to push the new folder in, but then every place that changes the paths has to remember to call it. Instead I'll have the notifier hold a const ProgramPaths& and read ProgramFolder at the moment the sound plays.

The cost is lifetime. The paths object must outlive the notifier, and passing a temporary would leave a dangling reference. I'll say so in the header comment and include app/ProgramPaths.h there. The existing tests pass QString() today. They need a ProgramPaths member on the fixture that lives longer than each notifier. A test should check that the folder read when an alert fires, not the one at construction, is where alert.wav is looked for.